A field's input rules live apart from the field today. The program installs them at start as a lookup from field name, and only the edit and grid-cell input reads them. An import, a copy or any other path that writes a value can follow a different rule, or none at all. A field's range, digits-only form and identifier checks (TAJ, tax id, tax number, bank account) should be declared with the field itself. Every place that reads a typed value should then check it against that one declaration, so that no two places disagree.

Today this header exposes a MezoSzabaly struct and a SetMezoSzabalyok installer. The implementation keeps that callback in a static and asks it by field name. MezoHatar starts from the type's range and narrows it with the callback's hatar: SmallInt is int16, Integer is int32, and any other type gets ±999'999'999'999'999. BevitelOlvasas reads numbers, dates and bank accounts itself, then runs the optional ellenorzes. So the rules are keyed by a name string, installed once, and known only to the UI layer. Anything outside the UI cannot reach them without depending on the UI.

The fix is to move the rule into the field definition. FieldDef gets a szabaly member, of an engine-side MezoSzabaly type that carries the range, a digits-only flag, an identifier kind and a few flags. A common/MezoSzabaly module holds the checking, so imports and copies can call it too. I could keep the callback and have other callers query it. That would still leave the rule keyed by name and dependent on start-up order, and it would leave the check inside the UI.

With that in place, this header loses MezoSzabaly, MezoSzabalyok, SetMezoSzabalyok and the include of functional. The comments now point to the declared rule instead of the installed one. In the implementation, MezoHatar forwards to common::SzamHatar(f.Def()), MezoHiba forwards to common::MezoHiba, and BevitelOlvasas delegates to common::MezoOlvasas.

The program's current call to SetMezoSzabalyok has to go, and its rules need moving into the table definitions; I still need to find where that is done. The ellenorzes hook vanishes, so any custom check passed through it probably has to be expressed as a declared rule.

Tests should pin down a few things:
- the type ranges still apply, narrowed by a declared range;
- a bounded field's own uzenet is told for a refused text;
- a bank account refusal typed into a control still names the field by its caption;
- an empty text passes.